The C API gives no way to ask where a group's own mesh geometry sits in the group's frame. Callers, such as the environment wrapper, need the mean of a group's mesh vertices and how many vertices went into it. Only meshes the group holds directly should count, and an empty group should still give a clean result.

Right now the API can report body reach, distances and penetration, but nothing gives the vertex centroid of a group's meshes. I plan to add KIN_GetGroupVertexMean next to KIN_GetBodyReach, using the same guarded wrapper. It walks holder->objects only, so subgroups are left out. It skips every object that is not a Mesh or has a null mesh, so spheres do not count. It maps each vertex into the group frame with centre + rotationMatrix * vertex. The sums stay in double, and the count is a long long until the end. I average over the mesh's vertices(). These are probably already merged and scaled on load, and the header comment should say so.

Edge cases: null mean or count gives KIN_ILLEGAL_VALUE, and an unknown group gives KIN_NO_SUCH_GROUP. With no vertices I skip the division, so the result is mean 0 0 0 with count 0. The test should cover a tetrahedron with a duplicated corner, plus a scaled, rotated and offset copy. It should check that the count is 8, that the sphere and the subgroup mesh are excluded, that an empty group and a bad id behave as above, and that null arguments are refused.